Several source and test files have lines longer than the project's column limit, and some trailing comments use two spaces before the slashes instead of one. Bring these files in line with the formatting style so the formatter reports no differences and later diffs stay clean.

The printing code has two statements the formatter lays out differently; only one of them runs past the column limit. One is the drawCells signature, whose parameter list runs long. The other is the initializer for the page rectangle in Print, which calls paintRectPixels(printer.resolution()) twice on one expression. Other files have the same kind of problem: long EXPECT_EQ calls in the tests, a long setRecordSource declaration, and trailing comments with two spaces before the slashes. This is purely layout. I want what the formatter produces, not hand-chosen breaks, so the tool's output is stable when it runs again.

I could also hoist the repeated paintRectPixels call into a local variable. That would be cleaner, but it changes code rather than format, so I leave it for another time. Behaviour must stay the same, so the existing tests should pass unchanged. The real check is that the formatter, run over these files, makes no further edits.